When a run is set up, the checks that refuse an output file named the same as the run's report miss one case. A symbolic link pointing at where the report will be written is accepted, because the report does not exist yet. Such a name should be refused with the same message, so one file does not overwrite the other.

CheckScoreFileName refuses the chosen path in two cases: when it equals the absolute report path as a string, or when fs::equivalent says the two are the same file. fs::equivalent only works when both files exist. The report gets its name only when the run ends, so at check time it is usually missing, the call sets an error, and that branch never fires. A link whose target is the future report therefore passes, and later the report and the other file write over each other.

The settings save already has a helper that follows a symbolic link chain to its end: it moves out of the settings code as ReplacedFile into platform/replace_file.h. That helper reads the links themselves and never needs the final file to exist. So I compare ReplacedFile(report) with ReplacedFile(path) as a third condition and keep the other two. fs::equivalent still catches hard links and other aliases of a report that already exists. Following the chain from both sides also covers the case where the report path is itself a link. The helper joins a relative target onto the link's folder, so an absolute input gives an absolute result. A test should create a link to a report path that does not exist yet and expect the refusal. It should also check that an unrelated name is still accepted.